Across the ONU code, many callers test whether an ONU is a vendor-extension (TK) ONU by calling qelOnuTkSupport and comparing the result to zero, then branch to vendor or CTC calls themselves. The ONU-file generation in onuFiles does the same when it fills c.tk. That test should come from one shared answer, so every caller classifies an ONU the same way.

In onuFiles I set c.tk by calling qelOnuTkSupport(0, pon, onu) and comparing it to zero. The CLI statistics code, the SNMP MAC table, the advanced-config table and the default command each have their own copy of the same comparison. Several of them also pick between a Tk call and a CTC call by hand. I am moving that decision into a feature layer in onu/feature/feature.h. That layer has qelOnuFeatVendor as the yes/no query, plus wrappers that do the dispatch themselves. Here the file only needs the boolean, so I include the header and use qelOnuFeatVendor in place of the comparison to zero.

I keep slot 0 and the uint8_t casts of pon and onu as they are. The branching that follows on c.tk stays the same. The new call returns a bool directly, so the "== 0" goes away. The meaning only stays the same if qelOnuFeatVendor is true exactly when qelOnuTkSupport returns 0, and I still need to check that in its definition. A test should generate the files for one TK ONU and one non-TK ONU and check that c.tk, and so the output, matches what it was before.